The Zarnet and Modbus address ranges (1..127 and 1..247) are typed as bare numbers wherever they are used: CLI parsing, project checks, the simulator's options and its fault injection. Each copy can drift from the others. All of them should take the limits from one shared definition, so they stay in step.

In SimLine::injectFaults, the wrong-address fault computes a different but still valid address. For a Zarnet frame it keeps the top bit of byte 0 and replaces the low seven bits with a % 127 + 1. For Modbus it uses reply[0] % 247 + 1. Both then recompute the CRC. The 127 and 247 here are the same maximum addresses that the CLI and simulator option parsing check against. The rest of the project is moving those checks onto the named limits in link/AddressLimits.h, so this file should use kMaxZarnetLinkAddress and kMaxModbusAddress too.

The arithmetic has to stay exactly the same. That means x % max + 1 maps into 1..max. For Zarnet the result also fits in seven bits, so the 0x80 mask still holds.

I need to check that these constants are reachable from SimLine without qualification. Simulator main brings them in with using vextor::…, so SimLine may need the same, or it may already sit inside that namespace.

A test should pin down that the injected address differs from the original, stays within range, and comes with a valid CRC.